The length meter's "по N … на цвет" hint uses the wrong Russian word for counts ending in 1, other than those ending in 11. For 21 letters per colour it reads "по 21 букв" instead of "по 21 буква". Counts should be worded correctly everywhere. The app's Russian plural rules should also live in one place, so the meter and the copy confirmation always agree.

`LettersWord` picks only between "буквы" (last digit 2–4, not 12–14) and "букв". Its comment assumes the singular never matters because `LengthMeterText` shows the hint only when `lettersPerColor > 1`. That assumption is wrong. Any count whose last digit is 1 but whose last two digits are not 11 (21, 31, 101 and so on) needs "буква". The copy confirmation elsewhere has its own `CharactersWord`, which does handle all three forms. So the project already carries two diverging copies of one rule.

Rather than patch the letters helper with a third branch, I'll keep one three-form helper in the shared text header. I'll call it probably as `CountWord(count, one, few, many)`, and use it from both places. Both private helpers go away. The meter's `int` needs a `static_cast<std::size_t>`, which is fine because the guard keeps it positive. A test should cover 21 → "буква", 11 and 12 → "букв", 22 → "буквы", 5 → "букв", and the matching "символ", "символа" and "символов" forms in the copy confirmation.